Drawing animation images onto deep canvases does not work properly. When a canvas reports no red, green or blue masks, the draw keeps every existing bit of each pixel, so the image never appears. A depth that is not a multiple of 8 also gets its byte width rounded down. Separately, when a picture layer's ASEQ resource holds no usable image, the draw just fails and nothing says which resource is broken. I want images drawn correctly at 24 and 32 bits and on mask-less canvases, and a damaged-resource report that names the resource.

In `drawImage` the `PixelFormat` takes its byte width as `depth() / 8` for anything deeper than 8 bits. That is right at 16, 24 and 32, but it truncates a depth such as 15 down to one byte. Rounding up with `(depth + 7) / 8` fixes that and changes nothing at the usual depths. The bigger problem is the keep mask. It is the complement of the three channel masks OR'd together, so a canvas that reports all-zero masks gets a keep mask of all ones. Every store then preserves the old pixel and the image silently vanishes. I will treat a zero channel union as "the whole pixel belongs to the image" and use a keep mask of 0. When masks are present, I still keep the bits outside them, which matters for a 3-byte store that must not clobber bits the layout leaves alone. I'm choosing this special case over always writing full pixels because canvases that do describe their channels still need the bits around those channels left intact.

`drawFirstImageOf` currently folds "the bytes hold no valid image" and "there is no canvas" into one silent `false`. I'll split them. A null canvas is the caller's business. An invalid image means a damaged resource, so it should go through `reportDamagedResource` under "OMDrawLayer" with type "ASEQ", the id, and "no image to draw". That needs an id parameter. The stream overload can pass `streamResourceId(*stream)`. The handle overload has no id to hand, so it passes -1. Both callers must be updated together.

Tests should run the decoding comparison against the rasterizer at depths 8, 16, 24 and 32. The test pixel helpers then have to read and write `depth()/8` bytes rather than assuming one or two. A draw from an empty or garbled ASEQ should return false and produce the report. The report probably goes out through the debug-output path, so tracing has to be switchable from inside a test rather than fixed at first use.